A game master cannot replay a session's dice rolls today. Every draw comes from a clock-seeded source, and each reseed stirs in the current clock. I want a random source that, given the same seed, produces the same draws even when the game reseeds, so that sessions can be reproduced.

The only real source today is TClock_Random. It is xoshiro256** with Lemire's unbiased bounded draw, and its Reseed XORs Split_Mix output of the clock ticks, mixed with a reseed counter, into the state. That is right for play, but it means no sequence can be reproduced. I'll move the engine out into a TXoshiro class with Next and Mix. TClock_Random keeps the clock-based reseeding on top of it, and a new TSeeded_Random mixes its seed once in the constructor. I'm choosing this over giving the clock source an optional seed, because that source's whole job is to follow the clock. The header hides the engine behind a unique_ptr to a TEngine defined only in the source, so the destructor has to be defined out of line.

Reseed on the seeded source must do nothing, so that Randomize() calls during a game leave the replay intact. I still need to confirm that the base class's default Reseed is a no-op. The test should install a seeded source through TRandom_Override and call Randomize() before each draw. It should then check that seed 7 gives the same draws twice and that seed 8 gives different ones.